The message boxes' Yes, No and OK buttons take their words from Qt's own translations, which many systems lack. A translated program can therefore show English buttons under translated text. The buttons should follow the program's chosen language, like the rest of the interface.

Today showMessage builds a QMessageBox and sets standard buttons: Yes and No for Buttons::YesNo, OK otherwise. It sets Yes as the default and No as the escape button. Their labels come from Qt's own translation catalogue. If Qt's translations are absent on the system, or differ from the program's language, the buttons stay in English while the message and title are translated through the program's catalogue. That is the mismatch. Other places are moving to QCoreApplication::translate, for example the update prompts and the world map scene.

I keep the standard buttons, because box.exec() still returns QMessageBox::Yes or No and the Answer mapping depends on that. After setStandardButtons, I fetch each button with box.button() and set its text through QCoreApplication::translate under a "MessageBox" context. The ampersands stay, so the mnemonics survive. I need the QAbstractButton and QCoreApplication includes. The translation files need entries for the three new strings.

A test should check that each button's text comes from the loaded translator. It should also check that Yes and No still map to the right Answer, and that Yes stays the default and No the escape button.